On Windows, looking up a program on PATH breaks when PATH lists a folder in double quotes whose name contains a ";", such as "C:\tools;old". The lookup splits that folder in two and never finds programs inside it. PATH should be read the way cmd.exe reads it.

Today find_program splits PATH at every ";" with split, then strips quotes from each piece with strip_chars. A quoted folder like "C:\tools;old" therefore becomes two fragments. Neither fragment names the real folder, so a program there is never found. cmd.exe treats a ";" inside double quotes as part of the name. So the split has to track whether it is inside quotes, and it cannot run first with the quotes removed afterwards.

I'll add a small parser, declared next to windows_program_names, that walks the string once. Each quote flips the quoted state and is dropped. A ";" outside quotes starts a new entry. Every other character, quoted or not, goes into the current entry, so text like C:\a"b;c"d gives C:\ab;cd. Empty entries stay, including those from ";;", a trailing ";", and an empty PATH. The existing is_absolute check already skips them along with other relative entries. find_program then drops its own strip_chars, because the quotes are gone already.

Unit tests should pin down plain splitting, a quoted ";", kept empty entries, quotes in the middle of a name, and the empty string. An integration test should put a probe executable in a folder named tools;old, list it quoted in PATH, and check that find_executable resolves it.